The MySQL general query log writes a time only on the first line of each second. Every later line in that second has a blank time column. Today those lines are stamped with the moment the agent reads them. That is wrong, and it is worse when old files are backfilled or reading lags. They should carry the last time the log showed. That time should hold across a flush of the logs, which starts a new file at the same path. A line that has a prefix of its own should also stop gluing itself onto the open statement as a continuation.

Right now MySQLGeneralParser is a StatelessParser. In begun it parses the first column as RFC 3339 or the short local date-time only when a command is found and parts[0] is not empty. If that fails, it falls back to Now(). So every command line in the same second after the first one gets the read time. The cause is the format itself: mysqld leaves the time column blank on those lines. Getting this right needs state, because the parser has to remember the last time it saw.

I am keying that memory by line.path, not by file identity. After a flush of the logs the new file continues in the same second the old one was in, so a per-file key would lose the time right when it matters. The parser stops deriving from StatelessParser. It becomes a plain Parser that holds a clock_ pointer, a mutex mu_, and a last_time_ map with transparent comparison so a string_view path can be looked up. begun becomes the non-const begunLocked and is called with mu_ held. The map is bounded by kMaxPaths (256). When a new path arrives and the map is full, I clear it instead of tracking LRU. That is crude, but a host with more than 256 general logs is unlikely, and the worst case is that a path's unstamped lines up to its next stamped line get the read time. Until a path has shown a time, for example after the agent restarts, the lines without one still take clock_->Now(). Times come through logtime::RFC3339 and Local, so a stamp outside years 0000–9999 is dropped and never stored as the last time.

For continuations, the Parse body, which is not written yet, should pass the text on only when hasOwnPrefix is false. This mirrors what the error parser is getting, so a stray prefixed line is not appended to the open statement.

Tests should pin down several cases. A stamped line followed by unstamped command lines should give all of them the stamped time. A flush, with a banner and then unstamped lines at the same path, should keep the time. A fresh parser should fall back to the clock. Two paths should not share a time. The 257th path should reset the table. A prefixed line after an open statement should not be merged into it.